The serial-port benchmark measures the component's hand-off latency next to a plain single-threaded reader and, optionally, QSerialPort. It has no baseline for what the component's own thread structure must cost at minimum. That structure is an event thread, a dispatch thread and a blocking delivery to the main thread. Without such a floor, we can't tell how much of the component's latency is overhead we could remove and how much is inherent in crossing three threads. Please add a reader that shows this floor, measured on the same machine in the same run.

The benchmark builds its list of readers in AllReaders. Today that list holds ComponentReader, PlainReader and, when K419_BENCH_QSERIALPORT is defined, QtReader. Each one implements Open, Run and Close, and hands bytes to the handler through the private Intake interface (Waiting and Take). PlainReader keeps a plain buffer with head_ and tail_ indices. That is the simplest possible reading path. It says nothing about what it costs to move each chunk across the event thread, the dispatch thread and the main thread the way the component does. The comparison I want has the same thread topology with none of the component's machinery, so the gap between the two is exactly the overhead of that machinery.

So the new reader opens the tty raw and non-blocking, the same way, and starts two threads. The event thread polls the fd together with an eventfd used for stopping, reads into a 64 KiB buffer, posts "arrived" and then waits for "processed". The dispatch thread waits for "arrived", posts "message" to the main thread, waits for "reply" and posts "processed". Run on the main thread waits for "message" until the deadline, calls the handler, and posts "reply". Every hand-off is a generation counter in a std::atomic<uint32_t> plus a bare FUTEX_WAKE/FUTEX_WAIT with FUTEX_PRIVATE_FLAG. I chose raw futexes over a mutex and condition variable, or over eventfds between the threads, because anything heavier would raise the floor and blur the comparison. Because the threads run in strict lock step, the buffer and its indices need no lock: only one thread touches them at a time. I'll say that in a comment next to those fields.

Await loops while the word still equals the last seen value. That covers spurious wake-ups and EINTR. It returns false only when the wait timed out and the word is still unchanged. Each waiter records its "seen" value before the peer can post. The dispatch thread reads reply_ before it posts message_, so a reply that comes quickly can't be missed. Run turns the remaining time to the deadline into a relative timespec on every pass, which is what FUTEX_WAIT expects. It keeps messagesSeen_ as a member so the count survives from one Run call to the next. The buffer keeps PlainReader's compaction rule: it resets to zero when empty, and it slides the unread bytes down when head_ hits the end.

Shutdown is the tricky part. Close sets stopping_, writes to the stop eventfd so the poll returns, and posts arrived_, reply_ and processed_. That way any thread blocked in a wait wakes up and sees the flag before the joins. After poll, the event loop checks stopping_ and loops back to its while condition. The dispatch loop breaks if it wakes on arrived_ with stopping_ set. A read that returns zero or an error just loops again, so a hang-up with no stop request would spin, but a benchmark can accept that. Posting reply_ during Close is harmless even if Run is not waiting, because every waiter compares against a saved generation.

I also need linux/futex.h and sys/eventfd.h, and the new reader has to be added to AllReaders after PlainReader, so every run measures it unconditionally. Its Name returns "design floor", which is how it will appear in the output.

To check it, I'd run each stream mode and confirm three things. The byte counts the handler sees should match those of the other readers. Close should return promptly whether the reader is idle or under load. The per-hand-off figure should come out at or below the component's. A result above the component's would mean the floor itself adds cost it shouldn't.